Range scans still work in text. They carry the network as a dotted prefix string and rebuild every address by gluing on the octet and parsing it back. Their input errors appear only as error boxes under a fixed caption, and their start and end come through as raw console lines. That makes range scans hard to report in a structured way, for example in JSON mode or through the exit status. Range scans should take their network as a real address. Their refusals should be reported as typed ping failures, like other command failures, and their start and end should be reported as events rather than fixed lines.

Right now a ScanRange holds a `prefix` string (the first three octets with their dots). PrepareScanRange takes the target text plus a `resolved` flag, and when the name did not resolve it turns the text into a dotted quad through inet_addr. OwnLastOctet then scans up to three digits after the prefix to find the starting octet. FastScan builds each address as prefix plus octet, then runs inet_addr on that string again to get an IpAddress. The range checks call ShowErrorBox with kRangeInputErrorCaption. AppendScanHeader and AppendScanEnd write blank lines and text straight into the host. Everything goes through strings, so the structured console output can't tell a refusal apart from ordinary lines.

I want ScanRange to keep an IpAddress `network` whose last octet is 0. It gets `At(octet)`, which returns the address with that last octet, and `Prefix()` for the places where the lines still need the dotted text. PrepareScanRange then takes an IPv4 IpAddress directly. Its first octet comes from the address's own bytes instead of re-parsed digits. The inet_addr fallback for names that did not resolve moves to the ping command, which reads the host part with the InetAddr spelling. That keeps the odd short, non-decimal, or trailing-blank forms working without the range code knowing about text. I'm dropping the caption constant in favour of Report with a CommandFailure of kind InputRefused on the Ping command. AppendScanHeader and AppendScanEnd become ReportScanStart and ReportScanEnd, so the host decides how to render them. The header therefore includes CommandFailure.h.

FastScan has to switch to `range.At(...)` both for its texts and for its probe targets. Other callers of the old names and of kRangeInputErrorCaption probably need updating too. Tests should pin down three things. Refusals, such as a non-numeric or out-of-range tail or an IPv6 range, should reach the exit status and, in JSON mode, standard error as typed failures. Scans from names that did not resolve should still start at the right octet. The stop lines should still name the last address that was pinged.